Creating an object-in-zone record in the events generator makes the pool look up every text field again: the object uid, the zone uid and the zone type name. Both the object and the zone already hold shared copies of these strings. Record creation happens often, so the records should reuse those copies instead of interning the same strings over and over.

Today create_record builds the record from plain strings: object.get_uid(), z.get_uid(), the project uid, the sublocation (an empty view when absent) and z.get_type_name(). The record constructor takes string_views and turns each one into an interned_text. Each of those conversions is probably a pool lookup. For the object uid, the zone uid and the type name that lookup is wasted, because the zone and the object already pin interned copies. I want a second record constructor that takes interned_text values directly and moves them into the members. The old string_view constructor then delegates to it, so other callers keep working.

The zone and the object also need accessors for their pinned texts. The project uid has no pinned copy on either side, so it is still interned from its string. So is the sublocation, including the empty case. A test should show that a created record carries the same uid, zone uid, project, sublocation (empty when missing) and type name as before.